Duplicating a preset always names the copy "Copy of" plus the source's name (string 7019). Callers that already know what the duplicate should be called, such as a user who typed a name, cannot set it. They have to rename it afterwards, which means a second save. Duplicate should accept an optional name and keep today's default when none is given.

Right now PresetLibrary::Duplicate builds a NewRenderSettingsPreset. It copies the source's render record, output record and thumbnail. It names the copy collection.UniqueName(Strings().Format(kCopyOf, source.name)), adds it to the collection and saves it. The name is hard-wired, so any caller with a chosen name has to rename the preset and save it again after the first save. I'll add a trailing std::string_view name parameter that defaults to empty, matching the optional name on NewPreset. An empty value falls back to the kCopyOf format, so existing callers behave exactly as before. A non-empty value replaces it.

I could add a separate overload, but a defaulted parameter keeps one code path. Either way the name still goes through UniqueName, so a given name that clashes with an existing preset still gets made unique. Passing an explicit empty string can't be told apart from passing nothing, and that seems fine. Tests should check three things: the default is still "Copy of …"; a given name is used as written; and a given name that collides with an existing one is made unique.